When another program cuts a report file short while it is being read in place, only the compact reader reports the cut. The full model reader does not, so it can take zeros for the file's text. Both readers should fail with the same "cut short while read" reason. The checker should also skip findings made from those zeros.

In the checker, the cut reason comes from a static that lives on CompactDefinition, changedWhileReadError(). Inside the per-finding callback, the check is definition.sourceChanged(). That calls held_->changed(), which asks the system on every finding. Meanwhile ReportDefinition is about to read in place through a mapping too, and its loadFrom should report the same reason. So the error belongs next to LineSource as a free cutWhileReadError(), and both readers and the checker use it. Keeping it on CompactDefinition would tie the model to the compact type.

For the callback, which may fire very many times, I switch to sourceCutMet(). It is a cheap flag that a read sets when it meets the cut. The two sourceChanged() calls stay where they are: the one before findings, and the one after them that prints the error. Both still ask the system, so a cut falling inside the last page, which reads as zeros without a fault, is still caught there. Tests should cover two cuts: to zero bytes, and to a few bytes short. Each should be read by both the model reader and the compact reader, and each should end with the cut reason. A further test should check that a model cut after loading keeps what it read.